Three of the console test files each carry their own copy of the demo set-up: a small record of the demo folder and target directory, plus a function that runs varnel-demo-files with the user, password and server list. The copies have drifted apart in naming, accessors and how they keep target directories unique. I want one shared demo set-up used by all three, so fixes and new accessors land in one place.

Today each file defines its own Demo struct and MakeDemo. They all build the same argument list for varnel-demo-files (a target switch, a temp folder, kUser, then the servers), feed kPassword on stdin and expect exit code 0. They differ in small ways. This file's version takes a name, uses it for both the temp dir and the target directory, and adds a log(server) accessor. The exit-code and run-edges versions take only servers, hard-code their prefixes and keep a static counter so repeated calls in one process get distinct target directories. Run-edges also adds servers() and logs(). I'll move everything into a support header, demo_task.h. There will be one MakeDemo(name, servers) whose name prefixes the target directory, and a Demo that offers the union of the accessors. This file keeps its existing call shape. The other two pass "exit_code" and "run_edges".

The shared version should probably keep the per-call counter. This file's old version had none, so two calls with the same name in one run would have shared a target directory. The header must also reach Bin, kUser, kPassword and the temp-dir helper. Whether they are visible from there still needs a look. EditProfile and SetLogFolder stay local but now rely on the shared Demo. The existing tests should pass unchanged, and the target directories must stay distinct across repeated calls.